A const reference to the system model still lets any caller change its phases. The read accessors for the phase list, the reference lines, the included (diagram) phases and the calculation list hand out entries that can be modified, so a window or helper can quietly alter a phase's name, activity or constant term outside an edit, bypassing the document's change tracking. Reading the model should give read-only entries. Every deliberate change should go through the model's mutable accessors, so it is visible where edits happen. The cut and limit planes in the calculation list should also be clearly marked as non-chemical entries.

Today `Phases()` and `ReferenceLines()` return `const PhaseOwnerList&`, a const vector of `std::unique_ptr<Phase>`. `DiagramPhases()` and `CalcList()` return `const PhaseList&`, a const vector of `Phase*`. In both cases the const applies only to the container, not to what it points at. Through a `const SystemModel&` a caller can write `system.CalcList()[i]->SetConstTerm(...)` or `phase->SetLogA(...)`, and the compiler accepts it. `PhaseSettingsTab::EditSelected` and `ApplyEnergy` do mutate inside `document_.Edit`. `BoundProjectionAxis`, `RelabelAxis` and several tests, however, reach the mutable entry through the read accessor. Nothing separates "looking" from "changing".

I want the read accessors to yield `const Phase*`. For the two lists of raw pointers, a `std::span<const Phase* const>` (I'll call it `PhaseView`) is the cheapest fit. It keeps `size()`, indexing and range-for, so most readers only change their declared type. This depends on `vector<Phase*>` converting to that span through the added pointer constness, which should hold under current rules. The compiler will confirm it.

The owning lists can't become a span, because their elements are `unique_ptr`. Here I'd return a `std::views::transform` over the vector that maps each entry to `const Phase*`, via a small `ReadOnly` helper. A transform over a vector stays sized and random-access, so `Phases().size()` and `Phases()[0]` still work. Any caller that did `phase.get()` or bound a `const PhaseOwnerList&` has to change.

I'd rather not make those accessors return a fresh vector of `const Phase*`: that allocates on every read, and `PointsJson` reads the diagram phases per point. Writing now goes through the existing `PhaseAt` plus new `DiagramPhaseAt` and `CalcListAt`, which are non-const and return `Phase&`. Callers that must modify then visibly need a non-const model, which in the windows means inside `document_.Edit`.

There are some edge cases. A span stores the data pointer and size, whereas the old reference stored the vector object. A `PhaseView` held across `RebuildCalcList`, or any change that reallocates or resizes `calc_list_` or `diagram_phases_`, now dangles instead of showing new contents. Callers should therefore take a view just before use, as `ShowSelection` and `PointsJson` do. The span and the view have no `operator==`, so the `RebuildCalcList` test that compares the list before and after a refused rebuild must copy the entries into a `std::vector<const Phase*>` first. The test asserting `DiagramPhases() == PhaseList{...}` becomes a size check plus a pointer comparison. Tests and helpers that search phases by name and then mutate them switch to index loops over `PhaseAt(k)` or `DiagramPhaseAt(k)`. `NonFiniteResult`'s setup needs `&CalcListAt(...)` because the point's entries are mutable pointers.

While here, I'll name the cut and limit planes `AuxiliaryPlane`, an alias of `Phase` documented as a calculation-list entry that is not a chemical phase, whose trackbar range is the range of its constant. `UserCutPlane` returns it, and `RelabelAxis` can bind it. The alias changes no behaviour, but it lets the code state what kind of entry it is handling.

Tests should pin down that the read accessors keep the same order and identity as the mutable ones: `DiagramPhases()[0]` equals `Phases()[0]`, and `CalcList()[10]` is still "Q" after a rebuild. A refused rebuild should leave the entries unchanged. Edits made through `CalcListAt` and `DiagramPhaseAt` should still mark the energy stage stale, as the `UpdateModelStages` tests expect. A compile-time check that the read accessors yield `const Phase*` would probably be worth adding.